The start window only starts a free practice session. There is no way to say, next to the track, that the session is a qualifying, a timed race or a race over a number of laps, and no way to give its length or the grace allowed after the flag. Race control therefore cannot be started from the normal start screen. The wanted outcome is a choice of session kind on that window. A bad length or grace is refused with a clear Italian message and the window stays open as it is. A good race is passed on with its rules. "Prova libera" behaves exactly as before.

Today "&Ok" on the start window checks the drivers and the chosen track and emits `avvia` with the driver names in lane order. Nothing on the window describes what kind of session follows, so every run is a practice. The race rules already exist as `gara::Regole` and `gara::nomiTipi()` supplies the kind names. What is missing is a way to pick the kind and its numbers on this window and pass them on.

I am adding a "Sessione" group below the track area. The window grows by one row, `rigaSessione`, so the old controls are not crowded. The "Nuova Pista" frame and the Ok/Esci buttons move down by that row. The group holds a kind combo, a minutes-or-laps field whose label changes with the kind, a grace field and a "Gara..." button.

I am adding a second signal, `avviaGara`, which carries the drivers and the checked rules, and leaving `avvia` untouched. I prefer this to widening `avvia`, because practice keeps its existing signal and existing listeners don't change. Index 0 stays "Prova libera" and is the default. In that case the value field is disabled, nothing in the session fields is checked, and `avvia` fires as before even with junk in the fields. The tab order gains the new controls after "&Nuova".

Validation needs care at the edges. A lap race needs a whole number of laps of at least one, so "0" and "2,5" are refused with separate messages, and " 10 " with spaces is accepted as 10. Timed races and qualifying need more than 0 minutes, so empty or "abc" is refused. Their messages differ: "Una gara a tempo…" and "Una qualifica…". Minutes accept a comma decimal, and "1,5" becomes 90 in `durata`, which is evidently seconds. Grace must be a number, "due" is refused, and an empty grace falls back to 2. When a check fails, exactly one message is shown and neither signal fires. The fields the kind does not use are zeroed: giri only for laps, durata only for time.

The test is table-driven over kind index, value, grace and expected message. For each row it loads the window and confirms the combo starts on "Prova libera" with the value field disabled. It sets the fields, enters two drivers and clicks "&Ok". It then pins down the messages shown, the counts of `avvia` and `avviaGara`, and for a good race the drivers and every rule field. `gara::Regole` must be usable as a signal argument for QSignalSpy, which probably means a Q_DECLARE_METATYPE in regole.h. That still needs a look.